Trying to load an unreadable path or something that isn't a regular file stops the module that was already playing. The error box also leaves the "Loading..." notice drawn around it. A failed load should leave current playback untouched and show a clean error message.

Right now `load_module` sets `playing = false` before calling `fail` when `access` reports the file unreadable and when `stat` fails or the path isn't a regular file. A bad pick in the file browser therefore stops music that had nothing to do with the failure. The fix is to drop those assignments so every failure path leaves the old module playing. The other error branches further down should probably get the same treatment, and I still need to check them. The old module's state is untouched by these early checks, so keeping it playing should be harmless.

The second problem is in `fail`. It beeps and opens `message_box`, but the "Loading..." notice in `loading_notice` is a plain window, not a panel. The box gets drawn on top and the notice stays visible around it. Calling `loading_popup(0)` at the start of `fail` clears the notice in one place, which is better than repeating it at each call site. I need to confirm that `loading_popup(0)` does nothing when no notice is up, because the checks may run before one is shown. A test should confirm that `playing` stays true after a failed load and that no notice remains once the box closes.